7z archives that use the PowerPC, SPARC, IA-64 or RISC-V branch filters, or the 2- or 4-byte swap filters, cannot be extracted today and fail as unsupported methods. They should decode like the x86 and ARM filters already do, so more real-world archives open.

The header declares the branch converters the folder decoder calls: x86 with its carried state, ARM, ARM Thumb and ARM64, each taking the buffer, its size and the instruction pointer and returning how many bytes it converted. The folder decoder is gaining method IDs for PPC, IA-64, SPARC, RISC-V, Swap2 and Swap4, so it needs matching entry points here. I give the four new branch filters the same stateless signature as armDecode, because none of them needs carried state the way x86 does. The swap filters work on bytes only, so they take no ip.

The edge case for the swaps is a buffer that ends partway through a 2- or 4-byte group. The return value counts only whole groups and leaves a short tail untouched, which lets the caller keep that tail and feed it again later. The comment has to say so. Tests should pin down the round trip for each filter against known archives, how an odd-length tail is handled for the swaps, and ip-relative address conversion at nonzero offsets.